The SQLite and Postgres picture stores each keep their own copy of the same idle-connection pool. Each copy has its own mutex, vector and cap of eight idle connections, and each hand-rolls take and give. Any fix or tuning has to be made twice and can drift. Both stores should share one pool and keep their current behaviour.

Right now SqlitePictureStore::take locks poolMutex_ and pops the last entry from idle_, opening a fresh SqliteConnection on path_ if the vector is empty. give checks that the connection is not left in a transaction. It then pushes the connection back only while idle_ holds fewer than kMaxIdleConnections (8). The Postgres store does the same, plus a forgetIdle that clears idle_ under the lock. I'm moving this into a templated ConnectionPool in connection_pool.h. Each store then holds a pool_ member and calls takeIdle and giveIdle, and the Postgres store also calls clear. The transaction and rollBack checks stay in the stores, because they are backend-specific. The pool only needs the locking, LIFO reuse and the cap.

The headers swap the mutex and vector for pool_. The kMaxIdleConnections constants leave both .cpp files. Their comment line is left orphaned and probably should go too. The cap of eight has to live in the pool, and I still need to check that it does. A test should pin that takeIdle returns null when the pool is empty. It should also check that giveIdle drops connections beyond the cap and that clear empties the pool.